The image comparison source file does not match the project's formatting style. The anonymous namespace opens its brace on a separate line, one long declaration line runs past the column limit, and a wrapped constructor argument is aligned to the parenthesis instead of using a continuation indent. Bring the file into line with the style so a formatter check passes and future edits stay clean. Behaviour must not change.

This is purely a formatting pass on the image comparison code. Right now the anonymous namespace has its opening brace on its own line, unlike the attached-brace style elsewhere. In addPage, the second argument line of the QRect area construction is aligned under the opening parenthesis. In lumaSsim, the single declaration of the five SummedArea objects (sumX, sumY, sumXX, sumYY, sumXY) is one very long line. The style used is probably attached braces for namespaces, a fixed continuation indent rather than alignment to the open bracket, and a column limit that this declaration exceeds.

I'll run the project's formatter, or apply its rules by hand, rather than tidying in my own way, so the result matches what an automated check expects. Only whitespace and line breaks move. The tokens, the margin arithmetic with maxShift, the windowSize check and the accumulator loops stay exactly as they are. Other files may need the same treatment, which still needs a look. No new test is called for. The existing comparison tests should still pass unchanged, and the formatter's check mode should report nothing for this file.